Several fixed-size windows, among them the quick-add dialog, the lookup editor and the contact editor, each carry their own copy of the code that centres them on the primary screen's work area. I want one shared way to centre such windows so they all place themselves the same way and a fix only needs making once.

In the QuickAddDialog constructor the window is given a fixed size from config.clientSize. Then, if QGuiApplication::primaryScreen() returns a screen, it takes rect(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the window to its top-left corner. LookupEditor repeats the same block word for word, and ContactEditor repeats it with only a variable name changed. I plan to add a free function, centreOnWorkArea(QWidget*), next to OuterGeometry because that unit already deals with window geometry. Each constructor then calls it right after setFixedSize.

The behaviour does not change. The null-screen guard stays inside the helper, and it still reads rect() after the size is fixed, so the call has to come after setFixedSize. Both this file and the helper's implementation need the OuterGeometry header. The existing QGuiApplication include here may no longer be needed, and I should check that. A test should check that a fixed-size window ends up centred on the primary screen's available area and that nothing breaks when there is no primary screen.